Header refresh mistakes other text for the header, or mangles the header it finds. A licence gap can swallow any number of lines, so after an old header's closing line the code and comments that follow get read as licence and rewritten. A licence that opens the template can pull a shebang into the header. A header at the end of a file without a final line end does not keep that shape. The quick up-to-date check cuts dates differently from the full search. An empty template should change nothing. Refresh should touch only real headers and leave every file's layout as it was.

Today `Refresh` feeds lines to a `HeaderSearch` built from the template pattern, and `Finish` passes the first run it finds to `WriteHeader`. `WriteHeader` extracts the gap texts and rejects the run only when it has values but none of them is today's. A gap that spans lines, the licence, has no upper bound. An old header whose closing line no longer matches therefore lets the search run on through `#include` lines and later comments until something matches the template's end, and all of that becomes "licence". I want a limit in two places. The search should not keep a run alive longer than any header could be, which saves holding and rescanning lines. The found header should also be rejected when a spanning gap holds more lines than today's licence could, plus one or two. `MostLines` computes the template's line count plus today's licence lines and two more for each spanning gap. It is set on every `HeaderSearch`, including the one rebuilt in `SearchAgainAfter`. `HeaderSearch` needs `SetMostLines` and a matching check in `Feed`, where it kills starts that have grown past the limit. That check now runs whether or not a run has been found yet.

A licence that begins the template is a special case. Nothing before it anchors where it starts, so a shebang line is swallowed as licence text. I think the only sound rule is to accept such a header only when its licence equals today's, compared after `WithLineEnds` with the chosen line end. Both checks go into `LicenceFits`. It runs after the "no value of today's" test, so an ordinary comment is still rejected first.

The marker check sits in `Finish` before any validation. That makes `RestHolds` scan the rest of the file for every candidate, even bogus ones, and a rejected run also ended the refresh. I'll move it into `WriteHeader` after the header has been accepted, still only when more lines follow, and cache the answer in `MarkerAhead` so the rest of the file is read ahead at most once.

Line ends are the next problem. The ends were computed once from the run found. `RunHolding` can then shorten the run to fewer lines. If the new last line's end differs, for example when the old last line had no line end and ended the file, the expansion is wrong. `EndsOf(count)` recomputes the ends. It uses the header's first line end, or the file's first line end when that is `kNone`, for both arguments of `EndsFor`, except that the first is `kNone` when the header's last line has no line end. I'll re-expand the template when the held count changes and the last end differs. The "Keep" case of a header that ends the file after a CR LF line should then round-trip unchanged.

`StartsUpToDate` cut a date at the next text token, searched across the whole remaining bytes. The search instead ends a date where the following template text first appears in its line, or at the line's end when that text ends the line. A date that contains that text then gets cut differently on the two paths. Each `kDate` token will carry its following piece and an `ends_line` flag, which means changing the `Token` struct. `MakeTokens` still rejects a date it cannot delimit. An empty template has no header to find, so `WriteRefreshingHeader` returns true at once.

Tests should pin these cases. An old header with a broken closing line followed by code and a comment stays byte-identical. A shebang before a leading licence is kept out of the header. A header at the end of a file without a line end, in Keep mode after a CR LF line, stays as it is, including after a version bump. A date whose text contains the template text after it is judged the same way by both the quick check and the full search.